The relay setup form describes every relay record field twice: once when it loads values into the form and once when it saves them back. Mode, Function, LimitSetpoint, PulseWidth, Hysterisis and RelayNDelay each appear in both places, with separate conversion rules. Adding or renaming a field means editing both, and the two sides can quietly drift apart. I want each field described once, with load and save both driven from that one description. The form must behave exactly as it does now: same validation messages, same blank handling, same trimming, and the same load order relative to the grid setup.

Today `loadValues` sets `ModeIndex` directly through `storedChoice(rec.Mode, kModeCount, "Mode", -1)`. `LoadRelayFunction` does the same for `FunctionIndex` before it selects the grid row. `LoadRelayValues` then pushes the four numeric strings into their edit controls through `showStoredNumber`, using the matching label's text as the caption. On the way back, `storeValues` rebuilds each field by hand: `blankNumberText` for the two codes and `fnLTrim` of the control text for the four numbers. That makes two parallel lists of the same six fields, and nothing ties them together.

My plan is a single `fields()` method that returns a vector of bindings. Each binding points at the stored string in the current `RelayRecord`, says what form the field takes (a blank-able code or a number), and names the live target: the code variable with its count, fallback and name, or the edit control with its caption label. `storeValues` then becomes `storeFields(fields())`, and loading goes through `loadFields`. The bindings hold pointers into the record for `RelayIndex`, so I rebuild the list on each call rather than caching it. A cached list would point at the wrong relay after the index changes. For the same reason `fields()` binds a non-const record reference, because the store path writes through it.

Load order is the part that needs care. The numeric fields must still be loaded only after the grids are filled and the rows selected, as `LoadRelayValues` was. So I split the vector at `kCodeFields`: the code bindings load first and the numeric ones load where `LoadRelayValues` used to run. `kCodeFields` has to cover exactly the Mode and Function entries at the front of the list. I should check that its value matches.

That split moves one step earlier. `FunctionIndex` is now loaded before `SetRelayFunctionRows`, where it used to be assigned inside `LoadRelayFunction` after that call. I still need to look at `SetRelayFunctionRows` to confirm it neither reads nor resets `FunctionIndex`. If it does, the codes need their own split. `LoadRelayFunction` keeps its row selection and `FillRelayModeForFunction`, and loses only the assignment.

The shared load and store helpers have to reproduce the old conversions exactly. Blank-code loading must behave like `storedChoice` with the given count, fallback -1 and field name, and storing must behave like `blankNumberText`. Number loading must behave like `showStoredNumber` with the label text as the caption, and storing must behave like `fnLTrim` of the control text. If those helpers live elsewhere, they need the same semantics for every form that later adopts them. The store order changes slightly, with Mode now written before Function, but each field is written independently, so that should not matter.

Tests should cover a round trip of a full relay record through load and store, and check that the strings come back unchanged apart from leading-space trimming. They should also check four edge cases. A blank Mode or Function must stay blank. An out-of-range code must fall back to -1 and report the field under its name. An invalid number must be reported using the label's caption. Switching `RelayIndex` between loads must read and write the right record.